When the simulated instrument gets a BR command whose code is shared by several rates, it switches to whichever of those rates the code table lists first. For "66" that is probably 14400, which the baud search never tries. A program that asks for 19200 then cannot find the instrument after the change. After each code, the simulator should listen at the rate the search also tries.

Today `BaudForCode` walks `kBaudCodes` and returns the first rate whose code matches, as its comment says. That table maps several rates onto the same two-character code, so codes like "66" resolve to an odd rate (14400, going by the intent) rather than 19200. A host that requests 19200 sends "66" and the simulator ends up at a rate the search skips. One option is to reorder `kBaudCodes`, but that table also encodes rates into codes, and reordering would silently couple two concerns. Instead I'll give `BaudForCode` its own twelve-entry table of the rates the instrument actually listens at, one per code. `kBaudCodes` and `kDefaultBaudCode` stay as they are for encoding. Unknown codes still yield 0.

The test should pin down the shared cases. Each case needs a fresh `SimHarness`, and the BR command must be acked. Then `engine.Baud()` must land on 19200 for "66" and 57600 for "88". It should also cover unambiguous ones: "00" to 300, "12" to 1200000, and "55" to 9600. That guards the table's ends and the two-digit codes.